The code doesn't follow the house formatting style. Single-line if/for bodies share a line with their condition, trailing comments are aligned with extra padding, and namespace closers carry no label. Bring it into line so formatting is uniform and future diffs stay small, with no change in behaviour.

In this test file the anonymous namespace holds the Choon and Hyo byte constants. Their trailing comments are padded out to a wide column, and the closing brace has no comment saying which namespace it ends. In the random-text test the loop that finds the last single-byte backslash puts its if and assignment on one line. The same pattern shows up in the library and ini code: ByteKindAt, FindRaw and CutToLimit all put early returns and short bodies beside their conditions. I'll move each body onto its own indented line, keep two spaces before trailing comments, and label the closing brace "// namespace".

This is whitespace and comments only. The conditions, the Choon and Hyo byte values and their explanatory comments stay exactly as they are. I'm not adding braces or restructuring any logic, because that would move the change beyond formatting and make review harder. No new test is needed. The existing ByteKind and WholeCharacterSearch tests should pass unchanged, which confirms behaviour is preserved. The other touched files probably follow the same rules, but I'll check that nothing beyond layout moves there either.